Saving an XM module always goes through a temporary file and a rename. Naming /dev/stdout or a FIFO as the output therefore replaces that node instead of writing into it. Naming a directory fails with an unclear error. The module can also be written over one of the files the run is reading from. The writer should stream into devices and FIFOs, and refuse other non-regular targets. It should refuse to overwrite its own inputs. Its behaviour should match the other asset tools.

Today xm_save_file carries its own copy of the atomic write. It builds a temporary name from the path, ".tmp" and the pid, fopens it, fwrites, fcloses, and renames it over the path. On failure it removes the temporary file and returns a message built from strerror. It never checks what already sits at the path. A character device or FIFO gets a rename on top of it, and a directory gets a rename error. Nothing stops the caller from writing over an input. The shared helper tool_write_file in tools/common/file_io.h is gaining the handling I want. It streams into devices and FIFOs, refuses other special targets, and probably checks the output against a list of inputs. So I'll delegate to it rather than grow a second copy here. xm_save_file gains an inputs parameter that defaults to empty, so existing callers still compile. I'll convert the bool and error-string result back into the empty-on-success text this function's callers expect.

The header comment needs to describe the new rules, and callers that know their source files should pass them. That means the converter's main probably needs a look. Tests should cover several cases. A write to a regular file is still atomic and leaves no temporary file. Writing to /dev/null succeeds. A directory target gives an error naming the path. A path equal to an input is refused before any bytes are written.